Opening a name such as CON, NUL, COM1, or a path like "C:\x\COM1.txt" or "\\.\pipe\x", today reaches the device or pipe. A read from a serial port or console can wait forever and hang the program. A slow file on a network share or removable media cannot be abandoned while it loads. Only regular disk files should ever be read, and a long load should be cancellable.

Right now the loading code opens its input with plain fopen(path, "rb") and reads it in a single fread. Windows sends any path whose last component is a reserved device name to the device, whatever the folder or extension. It does the same for anything in the "\\.\" namespace. So a console or COM port can block that read indefinitely, and a pipe behaves just as badly. I want one gate for this. OpenDiskFile refuses device names up front by checking the name. It then opens the file with CreateFileA and rejects anything where GetFileType is not FILE_TYPE_DISK. Checking names alone would miss pipes and other non-disk handles. Checking the handle alone would already have opened the device, so I need both. IsDeviceName goes in the text-file header. It looks at the part of the name before the first dot, ignores trailing spaces and case, and matches COM and LPT only for digits 1 through 9, so COM0 and COM10 do not count.

LoadTextFile gains an optional CancelFlag pointer, which means this header has to include the diff engine header. ReadWithRoom reads in 4 MiB pieces and checks the flag between pieces, returning kErrorCancelled. IsBinaryFile and FileHasBytes should go through the same gate. Tests should cover "nul.txt", "COM1 ", "lpt9", "COM10", "\\.\x", and "C:\x\con.log". They should also check that a flag that is already set stops the load with kErrorCancelled. Callers that show errors probably need a message for kErrorNotDiskFile.